The two window test classes, TestForm1 and TestListWindow, each carry their own copy of the same setup. That copy covers a temporary folder, clearing the settings store, a test platform, and starting Form1 with Form_Load and show. They also each have their own control lookup and click helpers. The copies can drift apart. I want one shared place for this setup so both tests start the real window in the same way.

Right now TestForm1 and TestListWindow each hold m_dir, m_platform and m_form. Each has an init() that makes a QTemporaryDir, checks it is valid, clears the store and creates a TestPlatform, and a cleanup() that resets the form. Each has its own start() that builds Form1 with a Form1Settings, calls Form_Load and shows it. The two differ only in the program folder and how they pass the support address. Their helpers have already drifted: TestForm1 looks up children as QAbstractButton through a templated control(), while TestListWindow finds QPushButton directly. I'll put the state and helpers in a header-only base class deriving from QObject. It will have prepare(), finish(), startWindow(folder, address), control<T> and click. Each test keeps its own init/cleanup slots and a one-line start(). A base class fits better than free functions because the helpers share the three members.

The base has no Q_OBJECT, which should be fine since it declares no slots or signals. QVERIFY inside prepare() only returns from prepare, not from init. A failure is still recorded, but a caller could go on after an invalid folder. That is acceptable here. TestForm1 no longer needs TestStore.h or TestPlatform.h directly. Separately, the Admission.h include moves out of the platform header into the source that uses it, so I'll check that everything still compiles. The existing test functions must pass unchanged.